Choosing a program from the audio thread, as a host does for a MIDI program change inside processBlock, still takes a lock. The message-thread check inside ProgramRequest's request path asks the framework, and the framework locks to answer. Choosing must take no lock and allocate nothing on any thread, so the audio thread never waits.

Right now the request path stores the pending program atomically. It then calls juce::MessageManager::existsAndIsCurrentThread() to decide whether to triggerAsyncUpdate or leave the request for the timer. That call takes a lock, so a MIDI program change handled inside processBlock locks on the audio thread. I'll keep an atomic thread ID of the message thread instead and compare the current thread's ID against it with no lock. The constructor seeds it when it runs on the message thread. Every handleAsyncUpdate refreshes it, because deliveries always run on the message thread. I'm not caching the framework's answer once: the message thread can move to a host's own thread when an editor's loop runs.

There are two edge cases while the remembered thread is stale. A choice made on the new message thread just waits for the timer. A choice made on the old thread posts from a thread that is allowed to post. The header comment needs to say both. The allocation test should count locks as well as allocations around processBlock, with a program chosen inside the cycle. A lock counter needs its own test showing it catches the standard, framework and message-manager locks and ignores other threads.